A few source files don't match the project's formatter output. Long conditions and call chains are wrapped differently from how the formatter would wrap them, and there is a stray double blank line. Bring them in line so a formatting check passes cleanly and future diffs show only real changes.

In the Condition parser, the loop that collects a dotted path breaks its condition in the middle of the character test. The formatter wants it broken right after `at_ < t_.size() &&`, with the whole character test on the next line. After `page_object_of` there are two blank lines before `log_answer`, and it wants one. This is whitespace only. The loop still accepts alphanumerics, `_`, `$` and `.`, and the later `window.`/`self.` stripping is untouched, so behaviour stays the same.

The same formatting pass probably touches the other files: the long `Line(...)` chains become one call per line, and a few long argument lists get rewrapped. No test needs to change for behaviour. The useful check is that the formatter, run in check mode, reports nothing and that the existing tests still pass unchanged. I won't hand-tune the layout beyond what the formatter produces, or the next run would just undo it.